When several key taps or mouse clicks arrive between two frames, the input layer sees only one press per key, so the rest are lost. A click also loses the point where it was made and which window it belonged to. Every press should count, each in its own frame, and a click should report its own position. That matters for fast clicking and typing, and for scripted input.

Right now the headless window system marks a key in a 256-entry boolean array when it goes down while up, and TakeKeyPresses copies that array out and clears it. Five taps before one poll collapse into one flag, and nothing records which window had focus or where the mouse was. The interface's TakeKeyPresses is changing to hand out an ordered list of press records, so this fake has to build the same thing. On each new down it appends a record with the key and the focused window. For mouse buttons (virtual keys 1, 2 and 4 through 6) with a focused window, it also stores the client mouse point from GetClientMousePoint at that moment, since the pointer may have moved by poll time.

TakeKeyPresses swaps the vector out and clears the member, oldest press first. It only appends while the key was up and ignores keys outside 0 to 255, so repeats add nothing. Tests should pin down that N taps before one poll read as alternating press and release frames, one pair per tap, that the number counted is capped (17 taps give 16, as do 40), that each click reports the X where it was made, and that nothing is left pending afterwards.